Exporting items to documents always finishes by syncing the containing folders and their parents, even when every document already existed and was simply rewritten in place. In that case no name was added to any folder, so the directory syncs are wasted work. That adds up on repeated exports of large areas or on slow disks. The export should sync folders only when it actually added a name, meaning a new file or a new folder. Exports that create things must keep the same durability they have today.

Today `WriteDocument` opens the target with `O_CREAT` in its flags, so a single `open` either reuses an existing file or creates a new one. The caller cannot tell which happened. When the file has more than one link, it unlinks the name and recreates it with `O_EXCL`. `ExportItems` first calls `create_directories` for every parent folder and ignores the result. It runs the exports through `RunInOrder`, then always walks the folder set and syncs each folder and its parent, deduplicated through the `synced` set. That last step exists so that new names reach the disk. When nothing new was named, it does nothing useful.

To skip it, I need to know whether any export created a name. I will split the open in `WriteDocument`. The first attempt drops `O_CREAT`. Only if that attempt fails with `ENOENT` do I retry with `O_CREAT | O_EXCL` and mode 0666, and report creation when that retry succeeds. The `O_EXCL` makes a success mean this call made the name. Checking existence with `stat` first would add a separate lookup and leave a gap between the check and the open, so I am not doing that. The hard-link branch replaces the name with a fresh file, which is also a directory change, so it reports creation too. Since the base flags no longer include `O_CREAT`, that branch now has to add it explicitly next to `O_EXCL`. `WriteDocument` gets a `bool&` out-parameter for this.

`Export` runs on several threads under `RunInOrder`, so the shared flag in `ExportItems` has to be a `std::atomic<bool>`. Each call writes into a local `bool` and only sets the shared flag when that local is true. This keeps the signature of `WriteDocument` simple and avoids writing to the atomic on every item. `create_directories` returns true when it made the directory, so a new folder also sets the flag. On failure it returns false with `ec` set, and the later writes into that folder fail anyway. After `RunInOrder`, the sync loop is skipped when the flag is still false, and the comment is updated to say why.

Some cases need care. A new file that is later removed because it could not be written whole still counts as created. Both the creation and the removal touched the folder, so syncing is reasonable there. An export whose reader fails never reaches `WriteDocument` and sets nothing. Other failures from the first open, such as `ELOOP` from `O_NOFOLLOW` on a symlink or a permission error, still return `strerror(errno)` as before. The `O_NONBLOCK` flag stays in the base flags, so opening a FIFO still does not block.

Tests should cover four cases. Exporting into a fresh area syncs the folders. Re-exporting the same items over existing documents skips the sync. A run where only one of many documents is new still syncs. A hard-linked document is replaced with a fresh single-link file and triggers the sync. The file contents must match the text in every case. How to observe whether the sync happened still needs a look, probably through whatever hook or counter the platform layer offers around directory syncing.